The ICSP delay after each bit frame of the programmer is loaded exactly as it is stored. A stored value of 0, a negative number, a fraction that rounds to zero, or text that is no number gives no pause at all. Each frame then follows the data line's last move at once, and the chip sees this as a timing violation. On load, any such value should become the shortest allowed pause, 1 µs. Valid values should stay as stored.

Right now LoadIcsp reads ICSP_Delay as plain text with a default of "15" and keeps whatever the store holds. Text like "abc" stays "abc", and an existing test even pins that down. The programmer reads this text as a number, rounded, so "0", "-5", "0.4" or "abc" all come out as no pause after a frame. The chips need 1 µs after the data line moves, so a bad stored value turns into timing violations on real hardware. The delay slider's helper already has a MinDelayUs of 1. I want one shared constant, MinIcspDelayUs, next to MainSettings, and MinDelayUs will be defined from it.

I'll add a small helper, programmingDelay, in the loader's anonymous namespace. It reads the text the way the programmer does, with ValeurNumerique from NumberHelpers. If the value is at or above MinIcspDelayUs - 0.5, meaning it rounds to at least the minimum, I keep the stored text unchanged. Otherwise I replace it with QString::number(MinIcspDelayUs). I won't rewrite valid text into a normalized form, so values like "40" stay exactly as stored. The value 0.4 is the edge case: it is positive but rounds to 0, so it must become "1". The existing loader test expecting "abc" has to change to expect "1". A new data-driven test should cover "0", "-5", "abc", "0.4" and "40". For the clamped values it should also check that writing a chip with the loaded delay succeeds on the rig without timing violations.